The allocation tests pin down how many allocator requests a disk hit and a fill make, but nothing pins down a Redis hit. A Redis read does not run only on the caller's thread. It also runs on the connection pool's threads and the connection's own threads. The existing per-thread counter misses all of that work. We want a test that serves a key from a real Redis server through the read-through cache, counts every thread's allocator requests per hit, and checks that the count stays small and fixed. That way, a regression in the Redis path shows up the same way a disk-hit regression would.

The test file counts allocator requests through a hook that calls Count(). That function only increments a thread_local counter, t_requests, when the thread_local t_watching flag is set. RequestsOf switches the flag on for the calling thread, runs the work, and returns that thread's count. This works for a disk hit, which the caller reads inline. A Redis hit hands the read to the pool's threads, so RequestsOf would report little or nothing for it. The test would then pass while measuring almost none of the real cost.

I keep the per-thread counter and add a process-wide one next to it: an atomic flag, g_watchingAll, and an atomic count, g_allRequests. Count() bumps the count with relaxed ordering whenever the flag is on. ProcessRequestsOf mirrors RequestsOf: it resets the count, sets the flag, runs the work, clears the flag and returns the total. Relaxed ordering is enough for this purpose. The flag is a coarse window, and a request landing on its edge doesn't change a per-hit average over 100 calls. The atomics cost the existing tests a single relaxed load per request, which is acceptable. Switching the whole counter to process-wide would break the existing tests' premise of measuring only the caller, so I leave that path alone.

The new fixture derives from veltest::RedisServerTest and holds a HostScope, as the other fixtures presumably do. It builds a RedisConnectionPool from Server().MakeConfig() and wraps it in a RedisExternalCache named "hits". That becomes the only layer of a ReadThroughCache with memoryEntries set to 0, so no in-memory copy can answer a Get. The key is longer than the small-string buffer, so key handling allocates for real.

The store after the first fill is an asynchronous task, which makes the test racy. So I poll LoadOnThisThread on the external key for up to 5000 iterations with 1 ms sleeps before going on. Then ten warm-up Gets assert that the source is External, which gets connections made, threads started and buffers grown outside the measured window. The measured window runs 100 Gets and divides the total by 100.

The assertions cover three things. First, perRedisHit must be greater than zero, which proves the process-wide counter actually sees the other threads. Second, it must be at most 70, a bound loose enough for thread scheduling noise but tight enough to catch per-hit growth. Third, the loads counter must equal 1, so the loader never ran again and every measured Get really was a Redis hit. Like the disk test, it records the figure as a property and prints it.

Separately, the demo's worker spawning gains an optional wrapper program taken from an environment variable, which lets a heap profiler run the workers under real load. That lives in its own file.